For the older host generation, the install-highlighting scenario looks for the installed Quillet language file in the process's current working directory. That only works if the working directory happens to match. The scenario should look in the host's own folder instead, so it passes wherever the run starts from.

Right now scenarioInstallHighlighting calls GetCurrentDirectoryW into a MAX_PATH buffer. It uses that as the settings root whenever host.generation is not fake::Generation::Today. It then builds the path to userDefineLangs\Quillet.udl.xml under that root, deletes any existing file, and expects the Quillet dialog. The older host only exposes its plug-in configuration folder, two levels below the settings root. The scenario assumes the working directory is that root, which is fragile. The fake host probably has its start folder somewhere other than the test runner's working directory, so the expected file lands in a different place.

The fake host already records host.startFolder, so I'll use wide(host.startFolder) for the older generation and drop the GetCurrentDirectoryW buffer. The Today branch keeps host.settingsDir. I'll extend the comment to say that the folder is the host's folder in this setup. It still needs a check that startFolder is narrow text that wide() converts cleanly. The test should pin that the file is expected under the host's folder no matter what the working directory is.